MIF/MID pairs copied from another system or out of an archive often have capital or mixed-case extensions, such as PLOTS.MIF with PLOTS.MID. When the coordinate reader reads such a MIF file, it looks for the MID file only under the name ending in a small "d". It does not find PLOTS.MID, so it silently skips the record count that reveals a MIF file cut between objects. The MID file should be found whatever the case of its extension. If several files beside the MIF differ only in case, the user should be told that, rather than the check being skipped without a word.

Today `checkMidRecords` asks `MidRecords::besideMif(fileName)` for the MID file. That helper takes `nameOf`, which only swaps the last character for a small "d". For PLOTS.MIF it looks for PLOTS.MId. On a case-sensitive file system that file is missing, `midName` comes back empty, and the function returns an empty string as if there were no MID file at all. The fix for the lookup itself belongs in the shared helper, which `MifImport` uses too. There `nameOf` mirrors the case of the last letter and `find` falls back to the one entry that differs only in case. What this reader needs is to follow the new contract of `besideMif`.

That contract has a third outcome. When more than one candidate differs only in case, `besideMif` returns an empty name and fills a `QStringList` with the candidates. I have to check that list before the existing `midName.isEmpty()` early return; otherwise an ambiguity would again look like "no MID file". I could pick one, such as the first by name, but nothing says which one holds the records, and counting the wrong one would give a false verdict. So I return `MidRecords::sameButCaseLine(fileName, sameButCase)` as the message. The rows already read stay, as `MifImport::recordsMatch` keeps its objects and only reports. While here, I reflow the long `countRow` call in `dublicatePoint` and the `objectKeywords` initialiser; that is formatting only.

A test for this reader should pin down four cases. PLOTS.MIF with a single PLOTS.MID, or with a single PLOTS.mid, still gets its records counted, so a short MIF file is reported. PLOTS.mid next to PLOTS.Mid yields the same-but-case message listing both names. A MID file whose stem also differs in case, such as plots.MID, is not picked up.